With automatic transfer switched on, opening the absolute orientation dialog, or choosing the target object again, can untick every control point. This happens when the model has no points, or when none of its points share a number with a control point. Each list should show its points' own active flags whenever it is filled. Separately, the mean scale in the result is written with a fixed point rather than the program's chosen decimal sign, so with a comma setting it looks different from the other values.

Today FillSource fills ListView3 and then, if SpeedButton1 is checked, calls MatchCheckedListItems(ListView3, ListView1). FillTarget fills ListView1 under a QSignalBlocker and then calls TransferClick(0) when SpeedButton1 is checked. So every refill pushes the source list's ticks onto the target list. If the model has no points, nothing is ticked on the source side; if its only point has no partner among the control points, its tick matches nothing in ListView1. The transfer then clears every tick in ListView1, even though the control points are active in the data.

I'll make the fill functions only fill. Both lists already come up from each point's PointOff flag, so a fill that shows stored state is the honest result. Making the transfer skip empty matches would be a second, subtler rule. It would also still overwrite flags whenever a partial match exists. Automatic transfer stays available for the user's own clicks, which presumably still go through ListClicked and the transfer path. That path probably needs a look to confirm it isn't also reached from a refill. FillTarget keeps its signal blocker, just without the extra scope. A short comment will record why no transfer happens here.

For the scale, ResultEdits[6] uses QString::number with 'f' and 10 decimals, which always writes a point. I'll use FloatToText(0, 10, t.MeanScale) from StringUnit.h so it follows the decimal sign like the other fields. Tests should open the dialog with automatic transfer on, for both a pointless model and an unpartnered model point. They should check that ListView1 shows all active control points when opened and again after re-activating ComboBoxEx2. They should also check that the scale edit uses a comma when SetDecimalSign(',') is set.